The quillsong-cli help text only mentions plain text files and standard input, and says each output is named after its input. The tool now reads documents (HTML, Markdown, EPUB, PDF, DOCX, ODT), and an EPUB book becomes one file per chapter. Users can't learn any of this from --help, so the help should say which inputs work, how chapter files are named, and give an example.

The kHelp string is kept by hand so that no line wraps. Its description says it reads text files or standard input and names each output after its input. That no longer fits document input, because an EPUB splits into chapter files named "01 Title", "02 Title" and so on, or becomes one file with --single-file. I'll rewrite the paragraph to list the document formats, describe the chapter naming, and mention --single-file. Each new line has to stay under the width the existing lines keep, and I'll check the widths by hand rather than let them wrap. I'm keeping the exit status line and the option list as they are.

I'll also add an example that converts book.epub into a directory, next to the report/notes example. The help test runs each Examples line in a shell, so it needs a real book.epub in the working directory. I'll build a small two-chapter book with the EPUB maker helper from the document tests. The test should pin down that the new example exits 0 and that the no-wrap check still passes.